List window buttons are looked up by matching a string object name such as "insertButton". A typo compiles fine and only fails at runtime with a null pointer. Callers, including tests, should get the Insert/Change/Delete/View/Select buttons in a way the compiler checks.

Right now ListControl::button takes a const char*, turns it into a QString, and walks m_buttons comparing object names. It returns nullptr on a miss. Every caller dereferences the result straight away: updateButtons, the record actions, buildPopup, and tests like the form test that checks the insert button is disabled. So a misspelt name only shows up as a crash. I'll key the lookup on a ListCommand enum and index m_buttons directly. That means the enum order has to match the order buttons are stored in m_buttons, and I still need to check that in build().

Close and Help are made by ListWindow, not the list control. They get their own accessors, closeButton() and helpButton(), backed by members assigned when they are built, rather than enum entries. Every call site moves over, including this test, which now asks for ListCommand::Insert. Tests should pin down that each command returns the button whose enabled state matches its mode, for example that Insert is disabled when the list is read-only.